The 8051 CPU core dispatches every instruction through a table of handler pointers. In the WebAssembly build that indirect call costs more than the handler itself, so emulation runs slower in the browser than it should. Instruction dispatch should be cheap under Emscripten, with native builds keeping their current fast path and unchanged behaviour.

Today both the unpolled fast path in the step loop and stepPolled fetch an opcode and call HANDLERS[op](*this, op). HANDLERS points at Opcodes::TABLE, which is built from handle<OP> specializations through specialize over an integer sequence. Natively that indirect call is the cheapest dispatch, but in WebAssembly a call through a table is expensive relative to the small handlers. I want one function that holds all 256 handle<n> instantiations behind a switch. The compiler can then lower it to a br_table and probably inline the handlers. So I add a private execute(op) on Cpu51 and route both dispatch sites through it. Natively it stays an inline wrapper over HANDLERS. Under __EMSCRIPTEN__ it is defined out of line next to the handlers.

Under Emscripten, TABLE, specialize and HANDLERS would go unused, so I compile them only in the native build. I generate the 256 cases with a row macro so that none is missed, and undefine the macros afterwards. The trailing return 0 should never be reached, since a uint8_t always hits a case. Tests should run the same instruction suite on both builds and check matching cycle counts and state.